Who frees a signal's payload differs from path to path today. Some delete the signal and leave the payload to the job. Others release it first. A datagram batch frees its own block in its destructor. Payloads leak or get freed twice depending on the route. Whatever a job leaves behind should be freed once, the same way on every path, and the comments should say so.

Right now the dispatcher deletes the current signal and calls the payload "the job's business". The queue's DeleteSignal releases the payload and then deletes. The timer-handle path does the same by hand. A foreign signal rejected by ExternalInput is simply deleted. CDatagramBatch goes its own way and frees its block in its destructor when no job released it. So whether a payload gets freed depends on the path and the type. I want one engine routine, CFsmBase::DiscardSignal, that releases a CVSXSignal payload and then deletes the signal. Every path should call it, and a job keeps bytes only by taking them or the whole signal.

With that in place the batch destructor must stop freeing the block and only remove the batch from the backlog. Otherwise two places are written to free the block, though DiscardSignal's ReleasePayload clears the fields first, so the destructor would find nothing left to free. The header comments in this file need to say that. Tests that hold batches directly have to discard them through the engine routine. A test should check that after ReleasePayload the count is 0 and the backlog still holds the charge until the signal is destroyed.